Every request the store service handles asks the kernel for the calling thread's id, for mutex ownership checks and the host's fault guard. That is a system call per ask, and it is a measurable share of a round trip. Thread id queries should be cheap while still returning correct ids, including in forked children.

Right now KstQueryThreadId calls syscall(SYS_gettid) every time it runs. The mutex ownership check in OwnedByCaller calls gettid directly too, so a single request pays for several kernel crossings just to learn an id that never changes for the life of the thread. I want to cache the id in a thread_local, filled on first use, and route OwnedByCaller through KstQueryThreadId so both share the cache. Zero works as the "not yet known" marker because no real thread id is 0.

The edge case is fork. The child's only thread inherits the parent thread's cached value but has a new tid. A stale id there would make OwnedByCaller wrong and would confuse the guard. So I register a pthread_atfork child handler that clears the cache, and the next query re-asks the kernel. A test should check two things. First, repeated calls return the same id as gettid. Second, in a forked child the id matches the child's own gettid, not the parent's.